The editor colour test hides a simple child lookup behind a file-local helper template called `part`, which readers have to jump to in order to understand. The aim is to make the test read directly: each lookup should state inline what it finds and by which object name. The test's assertions and outcomes must not change.

Right now the file defines a template, `part<Child>(control, name)`, that only forwards to `control.findChild<Child*>(QString::fromLatin1(name))`. It is used twice in WrittenColoursReachTheirChildren: once to get the row's child as a QWidget and once to get "Command1" as a QPushButton. A one-line wrapper with two callers adds a name without saving anything. It also hides that a missing child comes back as null, which matters because `child` is dereferenced without a check while `button` is checked. I'm removing it and calling `findChild` on `control` directly. The row name is a `const char*`, so that lookup keeps `QString::fromLatin1`. The fixed button name can use the `u"Command1"_s` literal, which the file already uses elsewhere.

This is the same tidy-up I'm doing in the neighbouring tests, where `listOf` and `sized` get inlined too. Nothing else in this file should depend on `part`, but I'll grep to confirm before deleting it. No behaviour changes, so the existing expectations are the test: red foreground, blue background on the named child, and "Command1" keeping its own button text colour.